The simulated USB bus keeps its own copy of each chip's configuration EEPROM, and that copy is separate from the device model. EEPROM writes over vendor requests never reach the device. The manufacturer string is fixed, and the device's user area and description drift out of sync with what the EEPROM holds. The EEPROM should live in one place, with the device, so that whatever is written there shows up in enumeration and after a re-plug.

Right now UsbBus keeps a per-device State that holds an eeprom vector. It is built lazily by build_eeprom through eeprom(serial) and carried across re-enumeration in state(). Vendor requests 0x90, 0x91 and 0x92 read, write and fill that vector. String descriptor 1 returns a constant manufacturer string. The device itself never sees any of this, so a programmed description or user area has no effect on the FtdiDevice. That split is the cause. I could keep the bus copy and sync it both ways, but two images of one chip will keep diverging. Instead I'm moving the image into FtdiDevice, which gains eeprom_read_word, eeprom_write_word, eeprom_erase and eeprom_image.

With that, the bus header loses eeprom(), build_eeprom and the State member. The vendor handlers forward to the device. Descriptor 1 decodes the manufacturer from the image, and if decode fails it falls back to a default ProductRecord. On the device side, the identity setters rebuild the image while keeping the user area, and plugging or cycle_port rereads the description. Tests should pin down three things. A word written over 0x91 reads back over 0x90. A description written into the EEPROM shows up only after a re-plug or a port cycle. An erase gives the default manufacturer string.